Several test files lay out multi-line string arguments inconsistently. Some continuation strings align under the opening quote of the first string, and some template declarations are split over two lines. The goal is a uniform, formatter-consistent layout across the test sources with no behaviour change, so that reformatting no longer produces noisy diffs.

In the shape catalogue test, the `files.Write("dup.xml", ...)` call passes an XML body built from two adjacent string literals. The second literal is indented to line up with the first one after the file name. Other test files use the same pattern for their template XML, and some split `template <class T>` from the declaration that follows it. This is the hand layout that the formatter disagrees with. Running the formatter over these files would rewrite them, which mixes unrelated churn into real changes.

I'll put the file name on the call line, then start the concatenated literal on its own line at a normal continuation indent, with each following literal aligned beneath it. The literal text stays character-for-character the same, so the written XML, the "Duplicate shapes in shapes.xml!" message check and the `ShapeLoader_GetImage(4) == "A"` expectation all behave as before. The same layout applies in the window, checkbox, scroll, hyperlink, edit, pieces, progression and state-object tests. In the pieces and state-object tests, two-line template declarations also join onto one line. No new test is needed. The existing suite passing unchanged is the check.